Editors that show a compound's children in file order cannot edit a compound without disturbing that order. Today the only way to add a child is to store it by key, and the only way to change a child's name is to remove it and store it again, which moves it. Editors need to add a child at a chosen place and rename a child where it stands. Any edit the compound refuses must raise the usual usage error and leave the compound exactly as it was.

TBKCompoundTag keeps its children in a vector, children_, in file order. The existing mutators include setValueForKey, setObjectForKeyedSubscript and removeObjectForKey, and removeObjectForKey finds a child by name and erases it. None of them can place a child at a chosen position. A rename done by removing and re-storing probably lands the child somewhere else, most likely at the end. An editor that shows children in order would then see rows jump. I'll add indexOfKey, which returns children_.size() (count()) when the name is absent, and which renameKey uses. insertValueAtIndex inserts before a position. renameKey assigns the child's name_ in place, which assumes the compound can reach TBKTag::name_. That needs checking in TBKTag, probably as a friend declaration.

All checks run before anything changes, so a refusal leaves the compound as it was. The checks are: a null tag; an index greater than children_.size(), since an index equal to the size appends; a name another child already holds; and a rename of an absent child. Renaming a child to its own name has to return before the duplicate check, or the child would find itself as the clash. The header gets the matching declarations and comments. The list tag gains matching insert and remove methods for the same editors. The test should check the resulting order after a rename and an insert. It should also check that each refusal throws TBKException and leaves the children's names and order unchanged.